The check that decides whether the server's reply accepts the WebSocket upgrade sits inside ConnectionCore, tied to its streambuf and stored key. Because of that, the rule can't be tested on plain bytes without a live connection. It should be reusable and testable on its own, with the same behaviour.

Right now ConnectionCore::reply_accepted builds a beast response_parser with an empty_body and sets the header limit to header_size. It feeds the parser one plain const_buffer over the streambuf's data, because the streambuf's own buffer type gets misread. It fails if there is an error or the header isn't done, then requires status 101 and a Sec-WebSocket-Accept field equal to websocket_accept(key_). None of that needs the connection except the bytes and the key. So I'll move it into the handshake helpers as a free function that takes a char pointer, a size and the key, and have reply_accepted just pass its pointer, header_size and key_. This makes the connection code a thin wrapper.

The beast includes move with the logic. The header gains cstddef for std::size_t. The declaration needs a comment stating the contract: the bytes run up to and including the empty line.

Tests should pin down several cases. A correct 101 with the right accept value passes. Each of these fails: a wrong status, a missing field, a mismatched value, and headers cut short of the blank line.